The app has no cross-platform way to show alerts, open-file dialogs, or simple text-entry sheets attached to a window. Shared code needs these to ask the user for input or files. The GTK build must provide them like every other platform service, and they must be fakeable in tests.

The Platform interface gives shared code a set of services through virtual accessors: digest, main queue, authentication services and others. GtkPlatform implements each one by holding a concrete member and returning a reference to it. Nothing yet lets shared code build alerts, open panels, views or text fields. So I'm adding a pure virtual panels() to platform::Platform that returns a Panels&. Because it is pure, every concrete platform stops compiling until it provides one. That includes GtkPlatform and the test fakes, and probably other native ports, which still need checking.

For GTK I'm following the existing pattern: include the GTK panels header, keep a Panels member beside authenticationServices_, and return it from an override. I'm not building panels lazily or reaching out to a separate factory, because the current members are plain values and consistency matters more here.

Tests get a FakePanels that logs to the event log and holds what it makes only weakly. While a sheet is up, the sheet keeps its panel alive. Tests should check that an alert or open panel stays alive until its sheet ends. They should also check that the sheet's end call fires only once and that the completion handler sees the typed text or the chosen URLs.